In the desktop end-to-end tests, `theIconAndItsMenu` and `aSongOfTheSecondFolderChosenByClicks` each start the player, wait for it to play, find the tray icon and open the program's menu by a left click. Both go through the same slow setup, and the menu they open is the same one. I want the song-choosing check folded into the icon-and-menu test, so that setup runs once and the suite stays shorter.

Right now `theIconAndItsMenu` starts the player with `twoFolders()`, checks the wheel steps and that a left click opens the menu just above the icon, and then stops. `aSongOfTheSecondFolderChosenByClicks` starts it again with `makeThreeFolders(10)`, clicks the icon again, fetches the menu through `DesktopSession::programMenu(3000)`, and walks it with `MenuLines`: it rests on "Songs", the second line, expects a submenu showing at least eight songs, and clicks one of the second folder. The only extra thing the second test needs is the three-folder list. So I'll make the first test start from `makeThreeFolders(10)`, verify that the list is not empty, and carry straight on into the `MenuLines` walk. It uses the `menu` rect that has already been checked for its place.

The Plasma Wayland test has the same pair, but it starts through `startPlaying()`, which always uses `twoFolders()`. I'll give `startPlaying` an optional list that falls back to the two folders when empty, so other callers don't change. The Plasma version of the second test also asserted the menu width to be over 60 and under 400. After the merge, the first test's own check of under 400 plus its place near the icon covers the upper bound, but nothing there checks the width is over 60. One thing to watch is that the wheel clicks come before the menu opens and may leave the pointer somewhere else. `MenuLines` moves the pointer itself, though, so that should be fine.

The merged test should still pin down all of it: the volume steps, the menu's position, and the chosen song from the second folder actually playing.